The thumbnail benchmark measures only JPEGs: one screen of 40 with embedded thumbnails, the same screen scrolled back to, and the 40 again without embedded thumbnails. Pictures in formats that bring their own decoder (WebP, HEIC, AVIF, JPEG XL) are never timed. Those decodes are heavy, and nothing checks that they stay off the asking thread. The benchmark should also make a screen of 40 large pictures in each of these formats. For each format it should report the time to the last thumbnail and the longest unanswered gap. The run should fail if any format's thumbnails are not all made or its gap exceeds 50 ms.

Today the benchmark finds its pictures with `KeysIn`, and `KeysIn` hard-codes the `*.jpg` pattern under the folder. Each screen goes through `MakeScreen`, which returns the time to the last thumbnail and fills in the longest gap the asking thread went without answering. The verdict `ok` is a single `const bool` built from the JPEG ratios and gaps. A new format cannot be measured without the search pattern changing, so that is the first thing to touch.

I am giving `KeysIn` a pattern parameter that defaults to `L"*.jpg"`. The existing calls then keep their behaviour, and the new ones can pass `L"*.*"`. The new pictures should sit in one folder per format under `root`, named `webp`, `heic`, `avif` and `jxl`, so a catch-all pattern inside that folder picks up exactly that format. I prefer this to matching on extension: the viewer accepts these extensions in any letter case, and a pattern per extension would only add cases. The header comment should describe item (e): 40 pictures of 3000 x 2000 per format, the time to the last one and the longest gap, with the goal of 50 ms.

Each format gets its own record holding its name, time, gap and a `made` flag. Each gets a fresh `ThumbnailCache` with the same `MakeThumbnail`, 256 MB budget and 2 workers as the plain cache. The point of a fresh cache per format is that no earlier screen's thumbnails count as hits. After `MakeScreen` I set `made` from `g_screen.drawn == kVisible`. I read that rather than trust the time, because `MakeScreen` may give up before every thumbnail arrives, and a short time on a partly drawn screen would mislead. Then `formatCache.Notify(nullptr, 0)` detaches the window before the cache goes out of scope, the same way the main cache is detached later. These runs go before `beating = false` and the heart thread's join, because the gap measure depends on that heartbeat still running.

If a format's folder holds fewer than `kVisible` pictures, I skip it. Its record then stays at zero with `made` false. The report prints "NOT ALL MADE, after" for it, and the run fails. I want this on purpose: a machine without the sample set should not pass quietly. The time is printed but not held to a goal. Library decode speed differs too much between formats for a JPEG-based floor to mean anything, and the decode benchmark already measures each library's own full decode on its own. The gap is what the cache owes, so that is what must stay at or under 50 ms.

`ok` can no longer be `const`. It becomes a plain `bool` that each format's check is ANDed into, after its line is printed with `%-4ls` so the four names line up. The exit code follows `ok` as it does now.

What this run pins down is that a full-size decode in every one of these formats happens off the thread that answers paint. It also pins down that a whole screen of them completes. The end-to-end tests cover whether each format is upright, the right size and shown in the status bar, so the benchmark does not need to check picture content.